When LibSass passes a module-system rule such as @use straight through into the CSS, the app reports this with an English-only message. That message, and others like it about compilers, files and web pages, should be translatable so users of other languages can read it. Translators also need to be told what the inserted rule is.

Today decodeSasscOutput handles the case where moduleRuleIn finds a rule in css.output. It builds the failure text by concatenating an English sentence with the rule, which sits between raw UTF-8 curly-quote bytes. A translator cannot reorder that sentence, and the quotes are split across string pieces. I will mark the whole sentence with _() and put the rule in as a %1$s positional argument through the formatted helper from common/formatted.hpp. That means including glib/gi18n.h and that header. The quotes become \u201C/\u201D inside the one string. I also add a Translators comment saying that %1$s is a rule like "@use 'colors'" and that @use and @forward are Sass's own words, which should stay untranslated.

The rest of the message behaviour stays the same: it is still a parsingFailed error, and filesRead is still returned. The same conversion is happening in the compiler probing, file reading and site pages code, so the message style stays consistent across the app. A test should check that the rule text still appears between curly quotes in the untranslated message.